Preloading sound cues and label font sizes happens as soon as it is requested, before any frame is on screen. Startup therefore shows no window content until all that disk reading, conversion and font loading finishes. The loading should happen right after the first frame appears, and play should still never pay for it mid-tick.

Right now SdlHost::Preload does the work on the spot. If audio_ is on, it loads each cue through Cue(), and if text_ exists, it renders "0" at each size. The caller probably calls it before Run starts, so the first present waits on all of it. I want the work deferred, not dropped. Preload should only record the cues and sizes in two new members, preload_cues_ and preload_sizes_. The cues are copied into std::string because the string_views in the initializer_list will not outlive the call. Run then does the loading once presents_ reaches 1, right after the first frame is handed over.

Hooking into presents_ == 1 inside Run is better than adding another callback through on_present_, because Run already owns both the timing and text_. The audio_ check stays in place. I am dropping the text_ null check, which assumes text_ is always set by the time Run presents. That needs a look. The header comment changes to describe the new timing. A test should confirm three things: nothing loads during Preload, every cue and size loads exactly once after the first present, and no loading happens on later presents.